When the "show working" dialog is resized, its two tables keep their last column at the old width. Growing the dialog leaves a blank strip on the right, and shrinking it pushes the column out of view. Moved controls can also keep stale drawing from where they used to be. The last column should fill each table as it does when the dialog first opens, and every control should redraw cleanly after a resize.

Right now layOutFor walks the sizing controls and calls MoveWindow on each one, using its anchors and the change in width and height. That is the whole job. The list views for the legs and the lines get their new size, but their column widths stay as they were. Going by the new comment, the last column is sized to fill the table when the dialog opens. Nothing repeats that on resize. So once the dialog is resized, that fill is lost. I'll invalidate each control after moving it so it is drawn whole at its new place. After the loop, I'll send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for index kLegColumns.size() - 1 and kLineColumns.size() - 1, which makes the last column take the remaining width.

Our list view procedure records the column width and calls notify with Change::Columns on every LVM_SETCOLUMNWIDTH for a column it has. Resizing will now send this message over and over, often with a width that hasn't changed. So I'll make it update and notify only when the width actually differs, to avoid redundant notifications. Tests should check that the last column's width follows the table's width when it grows and when it shrinks. They should also check that a repeated set to the same width doesn't notify.